When scourlet cleans text from standard input, a line the link finder refuses is copied through untouched. This happens when the line holds a control character, or a zero-width or bidirectional control character. Any tracking links in such a line are kept, and the user is never told. Scourlet should still leave these lines as they are, but it should report how many lines with web links were left that way, separately for each kind of character, so people know trackers may remain.

Today streamCleanedLinks returns a single count: the candidates that could not be read as links, such as those with a raw non-ASCII character or no host. A line or piece the finder refuses is kept as written and is not counted at all. The command then only reports unreadable links. That is the gap. A line with a zero-width space beside a tracking link passes silently with its tracker intact. I'll change the return value to a small struct, LeftAsWritten. It holds unreadableLinks plus two line counts, one for invisible characters (U+200B–U+200F, U+202A–U+202E, U+2066–U+2069) and one for control characters alone. Keeping them apart lets the notes say why the line was left. The header comment needs updating to match.

A refused text should only count when it holds an http:// or https:// scheme, in either case. The callers also need changing. The command should emit a note for each nonzero count, so it needs new note texts. A long line is cut into pieces, so it should count once however many pieces are refused, which calls for a flag per long line. Tests should pin down:
- a refused line without a web scheme isn't counted;
- the two kinds go to the right counter;
- a long line with several refused pieces counts once;
- the unreadable count is unchanged.